When the toplevel floods its output, for example a loop printing without end, the output pane keeps drawing and trimming large blocks over and over. The interface stalls, and the cost grows with the length of the flood rather than with what anyone can actually read. A flood should cost about what reading it costs. The pane should stay bounded and show the latest output regularly and soon after the flood stops, and the window should stay responsive throughout. The pane's French messages should also use proper spacing before the colon and the exclamation mark.

Today COutput gathers toplevel output only while phrases wait. Gathered text is shown when showTimer fires, or at once when it passes largestGathering (64 KiB). That limit was meant to keep a flood from waiting. Each round drains at most maxBytesPerRound, and a round cut at its limit comes back through serviceSoon(5). So under a flood the pane appends roughly every 64 KiB and then trims itself back to its bound. Every byte is drawn and then most of it is thrown away, and one large append can hold the event loop for a long stretch.

The fix is to recognise a flood and treat it differently. I count bytes per round in noteOutputRead. When more than floodBytes arrive without a pause of floodQuietMs, the output is a flood, and inFlood is set. From then on everything gathers. It is shown when floodQuietTimer sees the toplevel pause, and at least every floodShowIntervalMs while the flood goes on. Raising largestGathering would not solve this, and neither would slowing showTimer, because both still draw every byte. The gain comes from applying the pane's bound to what has gathered before it is drawn. boundGathered cuts the front of the gathered runs as keepBounded would. If what gathered fills the pane by itself, shownTextSuperseded records that the shown text will be dropped whole, so the older output is never drawn at all.

Showing a pane's worth at once can still stall the interface. Both timers therefore go through showGatheredByPieces, which appends at most largestPiece per turn of the event loop, rearms pieceTimer, and keeps the pane within its bound after each piece. It calls markShownAnswers only once everything is shown, so marking never runs ahead of what is visible. nextPieceLength should cut on whole lines when it can, and never through a surrogate pair. The whole-line cut also keeps the line-continuation logic seeing sensible boundaries.

Several edge cases follow from this. Cutting gathered text must also cut the echo records, through cutEchoRecords, so that answerStart and the records stay aligned with the queue when echoes vanish before being drawn. The prompt test and outputLength already count what has gathered. keptShownLength and outputRange have to account for superseded shown text as well. Any operation that reads the shown text must show it first. That includes showGathered being called while pieces are pending, which then has to finish the job synchronously. allShown and flooding let callers and tests ask about this state.

Outside this class, drainPipe now reads straight into pending in reads as large as what waits, drops zero bytes in place, and returns the byte count that noteOutputRead needs. A round cut at its limit reschedules with serviceSoon(0), so a flood is read as fast as the loop turns. For the messages, statusText, the end message and the launch warning use a no-break space before ":" and "!". I also add appendNotice for the program's own lines, and handedToInput so that a double-click's release leaves the focus in the input pane.

The tests need a matching update. The helpers shownAt and positionOf must call showGathered before reading, since text may now wait out of sight. The flood test should assert that outputLength, not only textLength, stays within maxPaneLength, and that the echo records stay aligned with the queue. The status and end-message expectations change to the no-break-space forms. It would also be worth pinning that a pause shows everything, that pieces never split a character, and that answers are marked only after the last piece.